A saved profile's numbers are read exactly as they stand in the file. Lives, score, money, round, level, stage, sun energy, difficulty and times all come in unchecked. A hand-edited or damaged save can hold a count near the top of an int, which overflows the next time play adds a life, a coin or a round. It can also hold a negative count, a stage that does not exist, or a difficulty far outside its steps. Every profile number should be read only within what it means, and each value that has to be brought back into range should be logged by its name.

Today `PlayerInfo::Read` passes every integer attribute through the plain `ReadStateInt` and every float through `ReadXmlFloat`, so any parsed value is accepted. The same holds inside the bonus counters, the uses, the found elements and the per-level bonus statistics. `sunEnergy` is divided by 1000 and `difficultyLevel` by 100 after reading, with nothing bounding them first. A `lives` of 2147483647 or a `number` of 0 goes straight into the player, and for the lives the first increment wraps.

The shared state-number code now offers bounded readers. There is a ranged `ReadStateInt` that clamps and logs the name, the value and the range. `ReadStateCount` covers 0..`kMostSavedCount`. `ReadStateStage` maps any stage outside 0..`kSavedStages` to 1, and `ReadStateFloat` clamps a float and keeps the old value on NaN. My job is to give each field its meaning. Pure quantities (lives, score, tiles, money, matches, spend totals, counters, uses, `nElement`, per-level money and win/lose counts) become counts. Places that count from 1 (`number`, `level`, `maxLevel`, `cycle`, `bonusLevel`, `bonusStage`) get 1..`kMostSavedPlace`. `openingBonusBox` starts at 0, and `maxStage` covers 0..`kSavedStages`.

A few fields need their own rule. `stage` goes through the stage reader rather than a clamp. Both 0 and 7 are legal, and a stage is a position rather than an amount, so pulling -1 to 0 would probably land on a meaningful special stage rather than a sane default. `maxTakedBonus` uses -1 as "none taken yet", so its floor is -1 and not 0. `uid` is an identity and `completeLevelFactor` is only written back, so both keep the unbounded read, and I say so in a comment so nobody tightens them later. The three times (`levelTime`, `timeToLevel`, `totalTime`, plus the per-level `time`) share one small helper that bounds seconds to 0..`kMostSavedCount`, so the rule lives in one place.

Sun energy and difficulty are stored scaled. I bound them in the file's units, 0..1000 for thousandths and -700..700 for hundredths, before the existing divisions. The alternative is clamping after the division to 0..1 and -7..7. That would log a value the user never wrote and would let an infinity or huge float pass through the division first. Named constants with a comment on the scaling keep this readable next to the `/= 1000.0f` and `/= 100.0f` lines, which stay as they are.

Edge cases follow from the readers. An absent attribute leaves the field untouched and logs nothing, as before. A value exactly at a bound is accepted silently. A NaN float keeps the previous value instead of being clamped. In `ReadCounters` the index check on `number` stays and only the count is bounded. I still need to look at whether the places that write these fields could produce anything past these limits, so that a normal save never gets cut on reload.

A test should feed single-attribute `<Player>` elements and check the value each one reads as, along with whether a log line naming the field appears. `number`, `cycle` and `maxStage` at int max should come down to the place and stage caps, and 0 for the 1-based fields should become 1. Stage 8 and -1 should read as 1, while 0 and 7 stay with no log. Negative `lives` and `money` should become 0, and int max counts should drop to the count cap. `maxTakedBonus` should stay at -1 silently but read -9 as -1 with a log. `sunEnergy='5000'` should end as 1, and a very negative difficulty as -7.